The unprivileged stream-probe test passes the test clips directory into the child's environment, though the case it runs probably never uses clips. Tests should set up only what they actually depend on, so that each test's real requirements stay obvious.

Right now UnreadableFilesAreAccessDeniedAndMissingOnesNotFound copies the system environment, sets QT_QPA_PLATFORM to offscreen, adds TETRAV_CLIPS pointing at tetrav::test::clipsDir(), and runs ProbeTellsUnreadableFromMissing through RunChildCaseUnprivileged. If whyNot comes back non-empty, the test skips. The child case checks that an unreadable file and a missing file are reported differently. That probably relies on paths the case creates itself, not on the shared clips, so TETRAV_CLIPS is extra setup that hints at a dependency that isn't there.

I'll drop the TETRAV_CLIPS entry and keep the offscreen platform setting, because the child still starts a Qt process. First I need to check the child case body and anything it calls at startup, to confirm nothing reads TETRAV_CLIPS or fails when it is unset. While I'm in this code I'll change the spelled-out ChildResult type to auto, since the call already names what it returns. The test should then behave as before: it passes when running unprivileged is possible, and otherwise skips with the same reason.